Deleting flagged readings from the app menu and from the batch edit path can pick different readings. The app judges fresh quality values from each observation, while the batch path reads the document's stored quality values. Both should flag exactly the same readings, and the quality plots should show that same set.

Today two copies of the same loop exist. `QualityMenu::OnDeleteFlagged` builds a `QualityValues` vector by calling `QualityOf` on each of `doc.m_pObs[0..m_nObs)`, runs `FindSpikes` and gathers the nonzero flags into an `edit::DeleteObservations`. The batch `DeleteFlagged` first calls `editor.UpToDate()` and then runs `FindSpikes` on `doc.m_QualityValues`. Because their inputs differ, the two can disagree. I'll move the one judgment next to `FindSpikes` in the survey namespace, taking a `const CKestrixDoc&` and the settings and returning the delete edit. Both callers then use it, and the batch path no longer reads the cached values. I'll include `EditOperations.h` in the header and `KestrixDoc.h` in the source. Whether `UpToDate()` served anything else there still needs a look.

For edge cases, a negative `m_nObs` must not reach `reserve`, so I clamp it with `std::max(..., 0)`. Zero readings gives an empty index list. Indices come out ascending. A test should pin down that a planted spike's index is returned, that the result matches `FindSpikes` over `QualityOf` values, and that an empty document yields nothing.